Backing up the database to a slow USB stick blocks the product's own writes for the whole time the copy takes to reach the stick. A backup that fails partway must also never destroy or half-write the stick's last good DB.mdb.

Today copyAndFlush writes the copy and then flushes it to the medium in one call. copyUnderSharedLock calls it inside a BEGIN read transaction, so the shared lock is held until the flush ends. On a slow stick the flush takes far longer than the copy itself, and every writer waits on it. I want to split the copy from the flush. copyBytes takes the bytes while the lock is held, and flushFile pushes them to the medium after the transaction commits. I keep the flush rather than dropping it, because a copy must be on the medium before it is renamed over the old backup. Otherwise a pulled stick could leave neither file intact.

For that rename I add replaceFile. It uses MoveFileExW with replace-existing and write-through on Windows, and rename elsewhere. Both names must lie in one folder so the step is atomic, and on failure hostFrom stays where it was. copyBytes keeps the rule that a partial copy is removed. flushFile reopens the file read-write, so a missing file is created empty rather than surfacing as platform::Error (61). Tests should check these points: a writer can commit while the flush runs, replaceFile overwrites an existing target, and a failed replace leaves the source in place.